Our photo library only understands part of what photo managers write. It reads only the "NAME.ext.xmp" sidecar and ignores Lightroom/RawTherapee "NAME.xmp" files. It shows darktable's internal "darktable|…" tags as keywords. It misses keywords kept only as hierarchies (lr:hierarchicalSubject, digiKam's TagsList). It names versions after the file even when the photo has a title. When a link is appended to a caption, the caption gets carriage returns, and its other languages may not survive. Sidecars should be read and written where they already are, so other tools can read them back.

Today the library reads captions and keywords from the photo (IPTC, then XMP) and from one sidecar, "<photo>.xmp", meaning NAME.jpg.xmp. The sidecar wins. Script changes go only into that sidecar. The existing tests append the page address with "\r\r" separators: "Beach\r\rhttp://…/photo/a". The description is read as the x-default entry of dc:description. Keywords are dc:subject taken as it is. The version name is the file name without its extension, made unique. A "NAME.xmp" beside a photo is never looked at, so a Lightroom or RawTherapee user's captions never show up. A darktable sidecar brings its "darktable|format|nef" tags along as keywords.

I'll teach the library both conventions. NAME.ext.xmp wins when both exist, because digiKam and darktable tie the sidecar to one file, while NAME.xmp can be shared by a RAW and a JPEG with the same stem. The write-back goes to whichever sidecar exists, else to a new NAME.ext.xmp, and never touches the other one. The test should cover all four cases: full only, bare only, both, and none. In each it checks the caption read, calls setIPTCTagValue with "Caption/Abstract", confirms the other file is byte-for-byte unchanged, and confirms the target file now holds the new text.

For keywords, a flat dc:subject stays authoritative, minus anything starting with "darktable|" or equal to "darktable". Only when nothing usable remains do I fall back to the last level of lr:hierarchicalSubject ("|") and then digiKam's TagsList ("/"), dropping repeats. That is why "Places|Europe|Berlin" and "Trips|Berlin" give one "Berlin". An empty sidecar list still counts as "the sidecar says no keywords" and hides the photo's own keywords. A packet with no keyword property at all falls back to the photo. The darktable filter should also apply to the photo's own IPTC keywords. I'd rather not merge flat and hierarchical keywords: darktable writes both, and merging would bring in duplicates.

Titles should drive the version name. The order is XMP dc:title, then the IPTC ObjectName, then the file stem, and the name is still made unique, so a second "Harbour at dusk" becomes "Harbour at dusk (2)". The IPTC case needs a UTF-8 character set declared so "über" decodes properly. The scripting lookup must find photos by these new names. The test runs the caption script against "Harbour at dusk (2)" and checks that the caption of the second photo changes.

Line breaks: the appended address should use "\n\n". Exiftool, darktable and digiKam all read line feeds, and a stray '\r' in the packet turns up as garbage in them. Every existing expectation moves from "\r\r" to "\n\n", including the symlink test and the rating-preservation test. When writing dc:description I need to replace only the x-default entry and keep de-DE and en-GB. I have to check that the write path does this and doesn't rebuild the value from the x-default text alone.

To prove the result is readable by others, I'll use exiftool as an independent reader. It should report Description with a literal "\n\n" in its JSON, and the untouched de-DE and en-GB entries. A plain search of the file confirms no '\r' is left. The tests share small helpers for building packets (packet, seq, alt), so each case stays a single line of properties.